The crash handler keeps its own copy of the host's identity, taken once at construction, beside the host-process record it already holds. The two can drift apart. The handler should read pid, start time and uid from that one record. The header's note about private files is also stale.

Today `CrashHandler` copies `host.identity()` into `m_host` in its constructor. It then uses that copy in `prepareJournal`, in `restoreFromClientInfo` and in the "start" journal line, while `m_hostProcess` holds the same facts. Keeping two copies invites disagreement. If anything refines `m_hostProcess` after construction, the handler still matches journal lines and client info against the stale snapshot. I drop the member and call `m_hostProcess.identity()` at each use. In `start` I take the identity into a local once, so the pid, start time and uid in that line all come from one snapshot. `m_hostProcess` is declared and initialised before `m_journal`, so `prepareJournal` can rely on it. I also fix the class comment, since the files and their names now belong to `DumpFolder`.

The subtle part is the guard on moving another host's journal aside. It now asks `m_hostProcess.startedAt.isValid()` instead of whether the identity's string is empty. The two must mean the same thing: an unknown start time matches nothing, not even this host's own lines. I should check that `identity()` leaves `startedAt` empty exactly when the process's value is invalid. A test should pin down three things. A journal from a different host is renamed aside only when the start time is known. It stays in place when the start time is unknown. The "start" line still records the host's pid, start time and uid.